When a window's menu bar is pinned to appear only with the pointer at the top (menuLock1 set), pressing the gamepad's menu button does nothing useful. Pad-only players then have no way to open the menu. The menu button should bring the bar up regardless of the lock, and a second press should put it away again.

A gamepad menu button arrives at windowProcedure as a MessageKind::MenuRequest. With settings().menuLock1 set, the bar is supposed to show only when the pointer sits at the top of the window, so a pad user never gets it. That lock is meant for the pointer, not for an explicit request. The fix I want is for the window procedure to handle MenuRequest itself. It should toggle shellWindow().menuPopupState, nonzero when showing and back to 0 when hiding, whatever menuLock1 says. Then it marks the message consumed by setting its kind to None so nothing downstream treats it a second time. I'd rather do this in the window procedure than in the pad mapping, so that every source of a menu request behaves the same.

The test in the PadTranslation fixture should set menuLock1 to 1 and send MenuRequest. It checks that the message becomes None and that menuPopupState is nonzero. A second request must bring menuPopupState back to 0. Window state persists between tests, so the test ends with resetShellWindow(). The test also needs the shell_window_state and window_procedure headers.